Two problems in the download task window. First, pressing Play on a downloaded recording that no program on the machine can open gives the operator no clear answer. The case where no player is set up looks the same as the case where the file has been deleted. The operator should get a notice box saying no program is set to open the file, and acknowledge it. A file that is gone should still get "Failed to open." in the message bar. Second, the start and end times and the progress text get cut off, and the header buttons do not sit over the columns they name.

Today `TaskWindow::OpenFile` passes the path to `QDesktopServices::openUrl` as a local-file URL. If that returns false, it puts "Failed to open." in the message bar. Play on a finished or stopped row probably goes through the same path. In that case a missing file and a missing player give the same generic message, and that message can be missed. I want to split the two. If `CCommonUtil::FindFileExists` says the file is absent, keep "Failed to open." in the bar. If the file exists but `openUrl` still fails, the system has no player for it. That case gets a `MyMessagBox` notice: "No program is set to open this file." To do this I pull the bare `openUrl` call into its own `OpenUrl` helper that returns a bool. `OpenFile` keeps its old behaviour, and the new `PlayFile` can branch on the result.

I could make `OpenFile` itself check for existence, but other callers such as opening a folder probably want the plain bar message. So the modal box belongs only to Play. That is the action where a silent or vague failure reads as a broken button.

The layout problem is that the table hides its own horizontal header and uses a row of push buttons as its header. Nothing ties the buttons to the column widths. Column widths also do not follow the width of the start/end time lines or the status text. I plan a `FitColumns` step that sizes the columns from the font. It runs at construction and whenever a task is prepended in `OnDownloadReport`. A `SyncHeaderButtons` slot, connected to `sectionResized` on the hidden header, moves and resizes the buttons. Driving the buttons from the header's resize signal catches every resize, not just the ones I remember to handle.

The tests need to pin down both behaviours. For Play, the test writes a real file into a `QTemporaryDir`. It points the task's folder there and registers a "file" URL handler on a slot that does not exist, so `openUrl` fails. The test then presses column 5 for a finished row and column 4 for a stopped row. A `WhenShown` hook reads the "Poplabel" text and clicks "btnOk". In both rows the box must appear with the no-player text and the bar must stay empty. In a third row the file is never created: no box may appear, and the bar must hold exactly "Failed to open.". The handler has to be unset afterwards so it does not leak into later tests.

For layout, the test loads `ClientStyle`, resizes the window to 1020×713 and adds a not-yet-recorded task with a concrete start and end one hour apart. The `StartLine` and `EndLine` widths must be less than column 2's width. The `StatusText` width for that status must be less than column 3's width. Then, for each of the five header buttons, its x in window coordinates must equal that column's viewport position. For the first four, its width must equal the column width. Its size hint must fit its width, except for the "√" column, which is too narrow by design.

Edge cases: "Operation" spans several columns, so I check its left edge but do not compare its width with a column's. A stopped row has Play in column 4 while a finished row has it in column 5, which is why both rows are in the test. The shared cells-fit helper is also pulled into the other dialogs' tests so that their lists can be checked for cut text too.